The monitor command can only stop after a fixed number of seconds or on Ctrl-C, and it prints nothing about how long the run took or how much CPU it used. That makes it useless for measuring throughput: I want to feed it a known number of frames and see how fast the engine gets through them. When a stream misbehaves, there is also no way to capture what the engine actually read. Users need a way to stop after N frames and get the elapsed and CPU time. They also need to write the engine's debug dump into a directory, with optional state marks, from the command line.

Right now RunMonitor takes --connect, --serial, --baud, --ftdi, --format, --seconds, --forward and --autoreconnect as valued options, and --big-endian, --no-checksum and --help as flags. The main loop breaks on gStop (signal) or when --seconds has elapsed. Otherwise it sleeps 5 ms and polls again. At the end it closes the engine, drains the sink, and prints the totals: frames, checksum errors, inconsistent frames, reconnects. There is no frame-count stop and no timing output. The engine apparently already has a dump facility, reachable through engine.Dump(). I still need to confirm its Open signature: a directory, a marks flag, and an error string out-param returning bool. The CLI simply never turns it on.

For the frame-count stop I add a --frames valued option and parse it with std::stoull. A parse failure goes through the existing usage() helper, so it behaves like other bad options (exit 2 per the help text). Zero means "no limit". That keeps the default behaviour unchanged and avoids a separate bool. The check goes in the loop next to the --seconds check, comparing counter.frames against the target with >=. Frames arrive in batches, so the count will overshoot, and an equality test would miss. Because the loop polls every 5 ms, the stop is not exact, and the reported total may exceed N. That is fine for throughput, since the totals line reports the true count.

Timing: I capture elapsed right after the loop exits and before engine.Close(). That way teardown and draining the sink don't inflate the number, and it measures steady_clock from the existing start. For CPU I use getrusage(RUSAGE_SELF) and sum user and system seconds plus microseconds. That covers all the engine's threads, which is what I want, since reading and parsing likely happen off the main thread. I print it only when --frames was given, so ordinary monitor output stays as it is. A measurement line would just be noise otherwise. This needs <sys/resource.h>.

For the dump, --dump DIR opens engine.Dump() before the signal handlers are installed and the loop starts, so nothing read early is missed. I'm assuming opening after the connect is early enough for the first reads; that ordering still needs a check against when the engine starts reading. --dump-marks is a flag passed through as the marks argument. If Open fails, I print the error to stderr and return 3, matching the "could not be opened" exit code in the help. Writing a dump nobody asked to lose silently would be worse than refusing.

The usage text has to list --frames, --dump and --dump-marks and explain them. I'm rewrapping the exit-code sentence so it still reads correctly. The allowed-option lists passed to CliArgs must grow, or the parser will reject the new options.

Tests worth having: --frames with a non-number exits 2. --frames N against a generated stream stops and prints the Elapsed and CPU lines with a total of at least N. Without --frames, no timing lines appear. --dump pointed at an unwritable path exits 3, and a valid DIR ends up with files. Separately, the TCP connect/disconnect stress test relies on a fixed 30 ms pump to see frames, which is timing-sensitive. It should wait until the frame count actually increases instead.